The string-formatting tests carry their own two copies of the va_start/forward/va_end routine that Str_Asprintf already performs, only to keep the compiler's format checking away from formats that are meant to be wrong. That duplicates library code in the tests and hides the real entry point behind helpers. The tests should call the library's own variadic formatter directly while bad formats still compile and reach the library. The invalid-format test is also ten near-identical lines; it should be compact, and any failure should name the format that misbehaved.

Right now the test file defines Format and FormatOrNull as C-style variadic functions. Each one opens a va_list, hands it to Str_Vasprintf and closes it. Their stated purpose is to put a layer between the test's literal format strings and the library, so that the compiler's printf-style check does not reject the deliberately broken formats at build time. Str_Asprintf does that same forwarding itself, so the tests keep a hand-made copy of library code. Alongside this, the library side is folding its own repeated forwarding bodies into one macro, so it makes little sense to leave two more copies in the tests.

The compiler checks direct calls to a function whose declaration carries format attributes. A call through a pointer is not checked. So I can bind a const function pointer to Str_Asprintf with a matching signature and call that. Bad formats then reach the real library entry point, and there is no forwarding code left in the tests. FormatOrNull still needs to turn a null result into the string "<null>" and free the buffer. Making it a variadic template that passes its arguments on to the pointer keeps that convenience without a va_list of its own. I prefer this to keeping Format with a comment or silencing the warning with pragmas. Pragmas differ between compilers, and the wrapper is exactly the duplication I want to remove.

The two tests that used Format, the %Ld/%Lu one and the CR LF one, now call the pointer directly with the same arguments and expectations, so they cover the same ground. For InvalidFormatsGiveNull I want one loop over the ten formats: mixed positional and plain in both orders, digits without "$", a trailing conversion, "abc %-08l", the refused %f/%e/%E/%g, and %y. Each call gets the same argument list, "a", "b", 1.0, and streams the format into the failure message, which replaces the old inline comments. A single comment above the loop can list the categories.

The risky edge is that every format now sees the same arguments, including ones whose types do not match, such as "%5d" paired with a string. That is only sound if the library rejects a bad format before it reads any argument. The old per-call arguments also probably relied on that for some cases, but I still need to check that Str_Vasprintf validates the whole format first. Extra unused variadic arguments are harmless. The double goes last so that the string arguments come first for the formats that read strings.

The tests should still pin down that every listed format returns null, that %Ld and %Lu are 64-bit and the reported length equals strlen, and that CR LF becomes LF with the length reported as 5. The whole file must also still build with format warnings turned on, which shows the pointer really does keep the bad formats away from the compiler's check.